The fast stretch-blit wrapper is no longer wanted. It duplicates the library's stretch_blit: it falls back to that call whenever its own conditions fail, and it adds its own clipping and row picking on top. I want it gone from both the header and the implementation, with the row stretcher kept as the single fast primitive. The comments should still explain why that primitive is exact for the widths the show actually uses.

stretch_blit_fast currently hands off to stretch_blit when the source or target is not plain 16-bit, when the target has no clip, or when dw exceeds widest_exact_stretch. It returns early on any non-positive size. Otherwise it clips the destination columns and rows to the target's clipping rectangle. For each row it picks source row sy + (ty - dy) * sh / dh and lets stretch_row fill the clipped span. Before I delete it, I have to search the project for remaining callers. I expect those call sites now use stretch_row directly or the library call, but that needs a look. Keeping the wrapper would mean maintaining a second copy of clipping and fallback logic that nothing may exercise. Deleting it keeps the one tested inner loop.

widest_exact_stretch only guards that wrapper, so it goes too. The bound itself still matters, because the 32.32 rounded-up step in stretch_row stays exact only for widths below 2^16. I will keep that limit in the comment as an assumption that every width the show stretches is below 2^16, and I still have to confirm it against the callers. The header loses the declaration. Its stretch_row comment currently says it takes pixels "as stretch_blit_fast takes them", so it will point to the library's stretch_blit instead. A test should check that stretch_row gives from[floor((begin + i) * sw / dw)] for both shrinks and enlargements, including shrinks that take the run-copy path. It should cover nonzero begin offsets and widths just below 2^16, and the project must build with no leftover references.